Across the test suites, the helper that polls a condition until it holds, or until it gives up, is called `waitUntil`. The name reads like a plain wait rather than a check on a state the code should reach, and it sits awkwardly with the other shared test helpers. Test support also needs a tidier layout. The polling helper should be called `eventually` everywhere, and suites such as the changes-not-saved view test should use that name. Only the name changes: each check keeps its condition, assertion kind and timeout, so no test starts waiting differently.

The changes-not-saved view test polls a lot. In the fixture setup it waits for `changes.count()` to reach 3 after `_useDatabase`. `rowButton` polls the change rows until one has a matching `changeTitle`. The main test polls for the panel's three `changeRow` items, for `hasUnseen()` to clear, for `errorText()` to become non-empty, for the count to drop through 2, 1 and 0, and finally for the notice to be gone or hidden. All of these calls go through `waitUntil`.

The helper is being renamed to `eventually` in the shared testing support. The power-sync repository test will import it as `testing_support::eventually` in place of `waitUntil`, and the snackbar test switches over as well. Once the old name is gone, every call site in this file stops compiling. So the job here is mechanical: call `eventually` with the same lambda in each place. I don't expect to touch a using-declaration in this file. Its calls are unqualified, probably through a wider using of `testing_support`, though I should confirm that.

I considered keeping `waitUntil` as an alias so files could move over one at a time. I'm not doing that. Two names for one poll loop would linger, and a rename done in a single sweep keeps the vocabulary consistent. A project-wide search for `waitUntil` afterwards will catch any suite I miss, including ones outside the files I've looked at.

Each call has to keep its exact meaning. ASSERT stays ASSERT and EXPECT stays EXPECT. In `rowButton` the lambda resets `found` to nullptr on each poll and is wrapped in `EXPECT_TRUE`, so a failed lookup still records a failure and returns null instead of aborting. None of the calls in this file pass a timeout, so they keep the helper's default. Elsewhere, the power-sync calls pass `kSyncWaitMs` and must keep passing it. One case needs care: the notice check guards `harness.item(QStringLiteral("notice"))` against null before calling `isVisible()`. I leave that guard as it is.

Some lines get longer. The `changeRow` size check grows by one character and should still fit the formatter's width. In the power-sync file a line already had to wrap, which suggests that limit is close. I'll run clang-format over the touched files rather than guess.

There is nothing new to test, because behaviour should not change. The proof is that this suite builds against the renamed helper and passes as before. The notice still opens the panel, the unknown-column change still fails with an error shown, discarding and retrying still bring the count down from 3 to 0, and `actionFinished` still fires once with 2 and true. A clean build of every test target, together with no remaining references to `waitUntil`, shows the rename is complete.